On a Shift_JIS or EUC-JP terminal, output containing letters such as ～ (U+FF5E) or － (U+FF0D) shows a '?' for each byte. glibc's charsets map these letters to other code points than CP932 does, so readable names and area-code ranges get garbled. They should display properly.

Today the header describes LocaleCharset as the terminal's charset, or UTF-8 when the locale is C/POSIX. It says ToLocale turns unconvertible characters into U+FFFD, or '?' where the charset cannot show that. In the converter, on_bad is called once per bad input byte and skips that byte, so a single unmappable letter becomes several '?'. The cause lies in the tables. CP932 puts ～ at U+FF5E and － at U+FF0D, while glibc's SHIFT_JIS has neither and EUC-JP lacks －, so iconv fails on letters the terminal could show.

For Shift_JIS I mean to treat the terminal's charset as CP932, because such a terminal displays the CP932 bytes as the intended letters. For any other charset, a failing letter becomes U+FFFD, or where the charset cannot show U+FFFD, is retried in its JIS form: ～ as 〜, － as −, and likewise ∥, ￠, ￡ and ￢. Only if that also fails does it fall back to one '?' per character. To allow this, on_bad must receive the remaining input and return how many bytes it consumes, with 0 meaning give up. The letter is converted through its own iconv handle, because the cached one is mid-text. The header comments need updating to match. Tests should build ja_JP.SJIS and ja_JP.EUC-JP with localedef and check that 0155-[1～6,9] and 物流センタ－ come out as the exact expected bytes.